The calc layer keeps its own table of tariff sections: grid names, code prefixes, page suffixes and marking names. Column titles such as "A", "Code" and "Vessel type" are also typed as literals in many files. Both duplicate what the tariffs layer already defines and can drift from it. Calc should take section descriptions and column titles from the single tariffs definition.

Right now this header defines SectionInfo as a struct of four const char* fields: gridName, codePrefix, suffix and markingName. The calc source fills a constexpr Sections array with nine entries, and sectionInfo() indexes into it. Callers wrap the fields in QLatin1String or fromLatin1. The tariffs layer describes the same sections, so two copies can drift apart. I'll make SectionInfo an alias of tariffs::TariffSection and have sectionInfo() index tariffs::kTariffSections. I prefer the alias to a conversion step because callers keep the SectionInfo name and get no copy. A static_assert will tie kTariffSections' size to SectionCount.

The field names and types change. codePrefix becomes prefix, and markingName probably stops being a raw char pointer. That means ApplicabilityMarker, the test grid generator and any other caller need a look and an update. While I'm there, the literal column titles in ApplicabilityMarker, TariffsCurrency, TariffsSearch and SectionListFiller should go through tariffs::columnTitle. A test should confirm that the prefixes in generated codes and the marking captions still match.